The printer metrics do not say which orientation the page ends up in. A caller cannot tell whether the printer really accepted landscape or portrait. There is also no way to get metrics for a printer chosen from the list of installed printers. Only the default printer is covered. A bad choice should simply yield nothing rather than fail. Both are needed so that margins and layout can follow the printer the user actually picked.

Right now MetrikyTiskarny builds a QPrinter from the QPrinterInfo and asks for the orientation with setPageOrientation based on setup.nasirko. It then reads resolution and the page layout, but it never records the orientation the printer ended up with. MetrikyBezTiskarny copies page sizes from the setup and also says nothing about orientation. I'll add a nasirko flag to TMetrikyTiskarny. For a real printer I take it from printer.pageLayout().orientation() after the request, rather than echoing setup.nasirko. That way the field reflects what the driver accepted. Without a printer, nothing can refuse, so the flag comes straight from setup.nasirko. The no-printer test should then expect it true for the default setup.

For choosing a printer, the default path only calls QPrinterInfo::defaultPrinter(). I'll add a lookup by position in availablePrinters() that returns std::optional. An out-of-range index, below zero or at least the list size, gives nullopt rather than silently falling back to defaults, so the caller can tell "no such printer" from the no-printer defaults. The header needs the optional include. Tests should check that index -1 and index equal to the count both return no value, whatever printers are installed.